When the wizard window opens, keyboard focus lands on a button below the page rather than on the page itself, so pressing Enter cancels the wizard. Focus should start on the first control of the page that is shown, the same control that Tab would reach.

In ShowWizard the window appears before its first page is chosen. Only after that does the callback hide lblStart_, set chkSkipNag_ from the IgnoreStartTab setting, and call GoToPage with flow_.FirstPage. By then Qt has already given focus to a button outside the page area, which is probably the cancel button. That is why Enter cancels. I will run a step right after GoToPage that walks the window's focus chain from nextInFocusChain() until it wraps back to the window. It picks the first widget that lies inside pages_[flow_.Page() - 1], accepts Tab focus, is visible to the window and is enabled, and gives it focus with Qt::TabFocusReason.

I walk the focus chain instead of calling focusNextChild or hard-coding a widget per page. That way the choice matches what Tab does and keeps working when a page changes. The visibility and enabled checks skip hidden or greyed controls. If no widget qualifies, focus stays where it is. The header needs a declaration for the new step. Tests should check two things: which widget has focus on the method page (the Safe search-mode option), and that focus on the start page goes to SkipNag and not to a button.